The end-to-end test for requests passing through the Java bridge to the device never exercises a device being unplugged and plugged back in mid-session. We want to prove that after such a replug, requests from the Java side still reach the device.

Today the test launches PardbRoadProbe through jvmrun::run with only the id, signature and value arguments. It checks for "probe done" and then compares the first byte of every non-empty request the fake device recorded against 24, 26, 26, 16, 18. Nothing lets the running Java probe ask the C++ side to act on the device, so a replug can't be staged while the JVM is alive. I want the probe to hit a point where it requests a replug, have the harness call dev->replug(3000), and then have the probe continue.

The simplest route is to give jvmrun::run a set of named callbacks the child process can trigger, here "replug". That keeps the device under the test's control instead of being reached from Java. jvmrun and the probe both still need a look, to add the trigger mechanism and the replug step. The test should pin down that, after the replug, one more request beginning with 24 reaches the device, making the sequence 24, 26, 26, 16, 18, 24, and that "probe done" still prints.